A program under the simulator may install seccomp filters of its own. The kernel then reports, at a traced stop, the data from the newest filter that asked for a trace, not the data from the simulator's filter. The test helper has no way to set this up, so nothing checks that iopl, ioperm and the sleeps are still handled when a program stacks such a filter. The helper needs a step that installs its own filter asking for traces of those calls with different data. Tests can then confirm the simulator still answers them.

The helper runs a list of steps from its command line: iopl and ioperm variants, blocking signals, writes, printing ids and capabilities, attaching, raising and exiting. Each step exercises one thing the tracer must cope with. None of them installs a seccomp filter. The tracer currently switches on the value from PTRACE_GETEVENTMSG, which is the data its own filter put in SECCOMP_RET_TRACE. When several filters return the same action, the kernel passes on only the data from the most recently installed one. So a program's own filter decides what the tracer reads. With unknown data the old switch falls to its default and just resumes the task, and the call goes to the kernel unanswered. The tracer is moving to decide by the architecture and call number at the stop. This helper step is what lets a test show that works.

I want the filter to be minimal and self-contained. It loads the syscall number from seccomp_data and compares it with SYS_iopl, SYS_ioperm, SYS_nanosleep and SYS_clock_nanosleep. A match returns SECCOMP_RET_TRACE with an arbitrary value, 0x7ff. Anything else returns SECCOMP_RET_ALLOW. The data needs to be a value the simulator's filter never uses, so it visibly differs. Since the test is about the data, the action stays TRACE, not something stricter. The jump offsets count down to the one shared TRACE return. I leave execve and execveat out so later exec steps behave as before. I also skip the x32 and i386 numbers; the native ones are enough to show the point.

Installing a filter without CAP_SYS_ADMIN requires no_new_privs, so I set PR_SET_NO_NEW_PRIVS first and only call seccomp(SECCOMP_SET_MODE_FILTER) if that succeeds. Otherwise I report -1. The outcome goes through print_result under the step's name, like the other steps, so a failure shows in the output rather than being silent. The program is a local array, and sock_fprog takes its length via std::size. offsetof needs <cstddef>, and the BPF, seccomp and prctl headers have to come in too. The step also gets a line in the usage comment at the top.

A test should run this step and then iopl, ioperm and a sleep. It should check that the printed results match what the simulator gives without the step: the privilege calls answered by the simulator, and the sleep skipped in virtual time. It should also check that the step itself reports success, so a failure to install the filter isn't taken as a pass.